A setting can give each week a time limit, but the game never enforces it. A participant can sit on the order box indefinitely, and a team can stall forever on a member who never orders. The week should count down visibly and, once time runs out, place an order by the setting's rule and tell the participant so. This matters so a session keeps moving. It must behave the same in the desktop window and in browser sessions.

Right now the open week in GameSession only moves on when submitOrder runs. Nothing looks at the plan's clock, so a limit in the setting has no effect. Time can't be pushed from inside the session, because only the host has a timer: the window's QTimer or the browser session's tick. So I'm adding a runClock call that the host makes repeatedly, plus a clockRuns predicate the host checks so it can stop its timer when there is nothing left to count. Time is measured from weekStart using the game's tick counter, not from timer firings, which means it doesn't matter how often the host calls. While a question is open (held()), runClock does nothing. With no clock configured, clockRuns is false.

There are two states. If the week is open and its order box belongs to the participant, I update the view only when the displayed seconds change, kept as an optional. When time hits zero I order by the rule, clear the measured decision time, mark the week byClock, and tell the view. If the member is waiting for the team after time ran out, the clock orders for the late members instead. A manual order, and leaving training, stop the clock and hide it. openWeek starts the clock only when the participant chooses. Tests should cover: the countdown shown once per second; the ordering at zero; byClock being set; no action while held; and a waiting member ordering for late members.